The stock and packaging services, and the screens that use them, accept a user id from the caller and write it as the author of movements, defective withdrawals and packaging corrections. Any caller can therefore record an entry in someone else's name. The author should instead always be whoever is signed in on the workstation. The packaging inventory page's count field also needs a firm rule: only plain non-negative numbers with one decimal separator and group blanks are accepted. Inputs such as "inf", "nan", exponents, negatives or a lone separator must count as unreadable.

Today the stock-journal screen tests sign in through their own `AuthService`, which the fixture builds and owns. The writes they set up pass a `userId` straight in: `saveMouvement(userId, …)` and `saveRetraitDefectueux(userId, …)` on the shared `StockService`, and `InventaireEmballagesScreen(db(), userId)`. For the second author in the withdrawal journal, the test simply passes another id, `autre`, that never signed in. The id the caller chooses is what lands in `created_by`. That is the weakness: authorship is whatever the caller claims.

The services will instead hold an `AuthService` reference and read the author from the session. The other test files already show `StockService(db, auth)`, `InventaireEmballagesService(db, auth)` and `CaisseService(db, auth)`, each with a signed-in user. I prefer this to keeping the parameter and checking it against the session. A parameter that must always equal the session user only invites mismatch, and dropping it makes recording in another's name impossible through these calls.

That changes how this fixture must sign in. The shared services come from `racine->partages()`, and they will act for whoever is signed in on the composition root's own `AuthService`. A separately built `AuthService` would leave them with nobody signed in. So `auth` becomes a non-owning pointer to `racine->auth()`. `init` signs out first, so no session leaks from a previous test, and then signs in. `cleanup` signs out instead of destroying the object. The user is created as `super_admin` instead of `admin`. The stock service test says the super administrator is the one who may also correct stock, so some of these paths are probably gated by role now. I still need to check which roles the stock and packaging writes require.

The withdrawal journal needs two distinct authors. Since an id can no longer be passed, the second user, "yao", gets a real password hash and a role, here `gerant`. That user signs in on a separate `AuthService`, as if at another workstation, and a throwaway `StockService` built on that session records the withdrawal. The journal should then show two authors, which is what the tab assertions check. `InventaireEmballagesScreen` takes `*auth` instead of an id. Every other caller of these constructors and methods across the project will need the same treatment, and I still need to check them one by one.

The packaging count field is the other half. `_parseQte` already returns the value read, and from the data the test expects it returns -1 for anything unreadable. A permissive number conversion can accept "inf", "nan" or exponent forms, and a negative stock count makes no sense. I still need to confirm what the current parser does with each of these, and tighten it if needed so that only digits, at most one decimal separator and group blanks get through.

A data-driven test should pin the parser rule down. "12,5" reads as 12.5, "1 234" with a narrow no-break space reads as 1234, and "0" reads as 0. "inf", "nan", "1e3", "-3", a lone "," and the empty string each read as -1. The movement and withdrawal tests keep checking the journals, but now through calls that carry no user id, so they also confirm the session user is the one recorded.